CombineRgn has a fast path: when a region built from the top down is OR-ed with a batch of rows below it, the region grows in place. Such a grown region should behave exactly like the same region made in one go, for every use. That means PtInRegion, GetRgnBox, GetRegionData, further CombineRgn in every mode, selection as a DC clip, clipped drawing and window shapes. Today every one of those reaches into the raw pixman region on its own, so nothing keeps the grown form and the ordinary form in step. I want regions to behave the same however they were built, and a test that shows it.

Right now Region::area is a bare pixman_region32_t, and each caller drives pixman by hand. CreateRectRgn calls pixman_region32_init_rect behind its own emptiness check. ExtCreateRegion does a fini/init_rects/init dance. CombineRgn carries the whole switch, including XOR built as the union minus the intersection. PtInRegion, GetRgnBox and GetRegionData each call pixman's query functions directly. Outside this file, the code that selects a region as a DC clip, the X11 shape update and clipped_in do the same. The RGN_OR fast path, append_union, writes into that same pixman structure in place.

That is the weak spot. A region grown by appending rows has to stay a valid pixman region in every respect that any of those callers might read: its rectangles, its extents, its count, and its suitability as an operand. Nothing ties those together. The existing test only compares the rectangle lists and the bounding box of a grown region against the general union. It never uses the grown region in a later operation or as a clip.

My plan is to give the area its own type, in banded_region.h. That type owns the top-down append (append_below) and answers the questions callers actually ask: rectangles() as a span, contains, extents, empty, set_rectangle, set_rectangles, copy_from and assign. It also provides a pixman() view for the algebra, which can return null when pixman cannot allocate. The alternative the code suggests is to keep the raw struct and harden append_union. I am not taking that route, because every caller would still depend on pixman's layout, and the next fast path would have the same exposure.

CombineRgn then keeps the append fast path, guarded as before by mode, d == a and b != a. Everything else goes through a local combine helper. RGN_COPY becomes a plain copy_from, and the other modes run pixman on the two views. On failure the helper returns false and leaves dest untouched, so CombineRgn returns ERROR without damaging the destination region.

There are several edge cases. CreateRectRgn used to skip initialisation for a degenerate rectangle after swapping, so set_rectangle must produce an empty region when left equals right or top equals bottom. ExtCreateRegion can pass zero boxes, and set_rectangles has to accept that and succeed. b is null only for RGN_COPY, which never touches it. A null pixman() view must end as ERROR, not a crash. GetRgnBox still reports a zero rectangle for an empty region. GetRegionData now counts with size_t. complexity moves into orvex_platform and takes the area, so select_region can use it instead of computing n_rects itself. The X11 update_shape loop and clipped_in switch to rectangles() and contains(). Other users of Region::area probably exist and still need a look.

For the test, I will lift the row-of-runs generator and the batch-by-batch top-down builder out of the existing test into helpers so both tests share them. The builder returns an HRGN, so it has to use EXPECT_NE rather than ASSERT_NE, since ASSERT_NE only works in functions returning void. The new test should build each random picture both ways and check that the two answer alike in PtInRegion over the grid, GetRgnBox, and GetRegionData. It should also check that they give identical results when combined with another region in each mode, from either side, and when selected as a clip.